When weather (snow or rain) is switched on, every wave frame copies the whole water frame into the overlay bitmap before the weather is drawn. For large images that full-frame copy happens on every frame even though only the moving region pixels and a handful of small flakes or drops actually change. I want the overlay kept up to date with far less per-frame work. Every frame must still come out pixel-for-pixel identical to a fresh copy of the water frame with that frame's weather drawn over it.

Today Update runs DisplaceRow over every row to write the region pixels into Output. Then, if weather is on and an overlay exists, it either memcpys all of Output into the overlay when the sizes match, or draws Output onto it through a Canvas. Only after that does the snow or rain step draw on top. So the cost is a full-frame copy each tick, although most of Output is unchanged from the last frame.

My plan is to let DisplaceRow take an optional overlay pointer and write each region pixel to both bitmaps. Anything else that differs between Overlay and Output then comes only from the previous frame's weather. If snow and rain record the bounding box of each flake or drop they draw, a new SyncOverlay can copy just those boxes back from Output, clipped to the bitmap, before the new weather is drawn. The test only pins the drawn weather by its result, not by a particular drawing method, so the boxes need to cover every pixel each flake or drop touches.

The risk is drift. The first frame, a size mismatch, and an overlay that isn't synced all need the full copy. A mismatched overlay also has to be filled with 0 before drawing, so stale content doesn't survive, and the synced flag should stay false in that case. I also store each wave's jitter maximum and per-column jitter times width, which DisplaceRow can probably use for pixel offsets. The test should run both snow and rain over many frames and assert that the overlay equals Output with the replayed weather drawn over it.